The dialog browser tool titles each dialog only by table and dialog name, so two browsers pointed at different agents look the same. It also ignores the time-out and retry settings, so every request waits and retries by the library's defaults. Titles should name the dialog, table, instance and agent, for example "get system .0 on 127.0.0.1:1161". Each dialog's requests should follow the time-out and retries given on the command line.

Today OpenBrowserDialog builds its key as the target name, " - ", then BrowserDialogName(options.dialog). Nothing in that key names the instance or the agent, so the window titles cannot tell agents apart. The Target header text is built inline in the SetTarget call. I want one function for the key (dialog name, table text, " on ", agent) and one for the table-plus-instance text, used by both the key and SetTarget. That keeps title and header in step, and the parse tests can check the exact strings. With an empty instance the target text must be just the name, with no trailing space.

For the request options, the layout now takes time-out and retries when AttachSnmp runs. CSnmpSocket::TimeOutOldest uses a message's own m_nTimeoutMs when it is positive, so each dialog can differ. The browser only has to call nmdlgSetRequestOptions with options.timeoutMs and options.retries before it builds the dialog. That way the dialog picks the values up on construction instead of me editing each dialog type. Tests should pin the title string and the -t and -r parsing bounds. They should also check that two dialogs with different options time out on their own schedules against a silent agent.